The knowledge of what a floppy is lives in several places that can drift apart. The floppy type names and their byte sizes are hard-coded once for showing sizes and again, separately, for formatting. The "has no floppy N" check and message are written out by hand in more than one command. Some code counts a drive's floppies with an extra cap that other code does not apply. Each of these should have a single definition, so that the type names, the valid floppy range and its error message agree everywhere and stay in step.

Today `FloppyType` maps 737280, 1228800 and 1474560 bytes to "720K", "1.20M" and "1.44M" through a switch of literals. The format command keeps its own table of the same three names with their `sects_floppy` rows. It works out the byte count from each template, as bytes per sector times sectors, in a local `floppy_bytes_of`. Its `--type` option lists the three names a third time. Nothing ties the literals in `FloppyType` to the templates, so a change to one would silently break the other. I want a single `FloppyKind` table in the shared header, with the template-to-bytes computation available to both sides. `FloppyType` can then loop over the kinds and compare each template's size to the given bytes. Format can look up its row in the same table, and the `--type` choices can be built from it. This is better than keeping the switch and adding a comment, because the sizes follow from the templates instead of being copied.

The floppy range check has the same problem. `activate` and `spread` each compare a number with `CountEntries()` and build "has no floppy N (its floppies are 0 to count-1)" by hand. A helper that takes the `Cli` and the open drive, fails with that exact text, and returns false lets both callers shrink to one line. `spread` still needs `count` afterwards, so it keeps its local read of `CountEntries()`.

`NotFoundWhy` and the `find` loop cap the count with `std::min(..., MAX_PARTITION_ENTRIES)`, while `activate` and `spread` use `CountEntries()` as it is. The drives these run on were opened with their table checked, so the cap is probably redundant. I'll confirm that `OpenDrive::Open` really rejects tables beyond that bound before I drop it. Then all four places agree on one bound, and `find` no longer needs `<algorithm>`. I'll update the comment on `NotFoundWhy` to say it assumes a table found valid on open.

Parsing a floppy number moves out of `ParseLocation` into its own function. It returns -1 for text that is empty, longer than four characters, or not all digits, and otherwise the value, so "0012" gives 12. That way other parsers can reuse it, and `ParseLocation` checks for a negative result and keeps its error message. I'm also adding `ParentPath`, which cuts at the last '/', so "/3/dir/a.txt" gives "/3/dir" and "/3" gives "". I'm dropping `Cli::Failed()`, which I believe has no callers left; I'll grep to confirm.

Tests should pin down the following. `FloppyType` returns each kind's name for that kind's template size and the size text for any other size. `FloppyNumber` accepts "3" and "0012" and rejects "", "12345" and "3a". The "has no floppy" message for `activate` and `spread` stays word for word the same. `find` still walks every floppy, and `ParentPath` behaves as in the two examples above.